On the prescription query window, captions sit flush against the boxes they name. On the criteria page, each label ends exactly where its box begins. The next column's label starts only a hair after the previous column's box. On the detail page the gap is tiny, and a caption that wraps (for example with a large font) is cut off because its label is only one box high. I want every caption shown whole and visibly clear of any box on its row, while each box keeps its right edge, so the forms read cleanly at any font size.

Today `label` takes an absolute left edge, and each call site works out where the caption goes. On the criteria page, a column's label sits at the column start with width `kLabelW` (660), and the box starts at `kColumns[i] + kLabelW`, so there is no gap at all between caption and box. The box is `kBoxW` (2340) wide, so the first column's box ends at 3120. The next column starts at 3180, which leaves 60 twips before the next caption. The source combo has the same zero-gap layout with a 900-wide label. On the detail page, the label is placed at `b.left - labelWidth - 60`, always `kBoxHeight` tall, with word wrap on. A wrapped caption beside a tall box therefore has nowhere to go and gets clipped.

The root cause is that every call site does its own arithmetic for the label's position, each with a different idea of the gap. I'd rather have one rule: a label ends a fixed gap before the box it names. So `label` should take the box's left edge and subtract a shared `kLabelGap` plus the label width. That way no call site can put a caption against its box again. About half a character (90 twips) seems right. It is comfortably above the third of a character a test can demand, even with some rounding in `twipsToPixels`. I'll also give `label` an optional height defaulting to `kBoxHeight`, so multi-line captions can use the full box height.

On the criteria page I'll treat each column as 3000 twips wide. The box offset becomes gap + label + gap, which is 840, and the box width is whatever is left of the column, 2160. Each column's box then still ends at 3120, 6180 and 9240. The next caption begins one gap into its column, 150 twips clear of the box before it. The source combo follows the same pattern with its 900-wide label and still stretches to the end of the third column, 9240, as it does now. The buttons at `kButtonsLeft` are untouched. I could instead widen the page or push the columns apart, but shrinking the boxes a little keeps the overall footprint and the button column where they are.

On the detail page, I'll move each box's left edge right by 60 (the source box by 90) and shrink its width by the same amount, so right edges stay put (3855, 8655, 11535). Multi-line labels grow to 750 wide and still start at 60. The name label moves from 180 to 210, and the source label from 3900 to 3960. The "来源" caption now sits 105 twips clear of the name box rather than 45. Multi-line labels get the box's height and top-left alignment. A wrapped caption then flows onto a second line beside its box instead of being clipped or centred vertically.

Edge cases: a wide system font can make a four-character caption overflow 750 twips. Word wrap plus full height handles that for multi-line boxes. Single-line captions are only two characters in 600 twips, which should fit. Buddies stay the same widgets, so keyboard mnemonics keep working. The other call sites of `label`, if there are any beyond these pages, probably need a look, since the parameter now means the box's left edge.

A test should open each form page and check three things. Every direct-child label's caption fits whole: `heightForWidth` against the height when wrapping, otherwise `minimumSizeHint` width. Every visible input, list, grid or button on the same parent keeps at least a third of a character, and never less than 4 px, away from every label. Each buddy lives on the same page as its label. The check should run on both the criteria tab and the detail tab.